A receive on a real serial port can only wait the port's full total read time-out before giving up. A caller that holds a line that may be either owed or the answer needs to decide after a shorter, fixed time, so it cannot act when its own deadline passes. It wants a line receive that waits no longer than a bound the caller gives, and never longer than the port's own time-out. A bad slot index should fail the same way a plain receive does.

Today _Rs232Recv waits under the port's fixed kReadTotalMs deadline in SerialPort::ReadUnderDeadlines, and KComRs232c::Receive ignores its timeout argument. I'll pass a total time through Read into ReadUnderDeadlines, clamped to between 0 and kReadTotalMs, and export _Rs232RecvWait with the new wait bound. The slot lookup and the handling of errno in _Rs232Recv should move into a shared helper, so the new export fails with -1 and EBADF on an empty slot, like the old one. Only a real port (CSComOv) reads under time-outs, so a dummy port falls back to Recv. KComRs232c gets ReceiveWithin, which turns a negative wait into 0.

The tests should pin down three things. The bounded receive still returns a waiting line whole: "THREE\n" gives 5. When nothing is waiting, it returns -1 with EAGAIN after roughly the bound: at least 140 ms and under 600 ms for a 150 ms bound, not the full time-out. And the bad-index table should also expect -1 from _Rs232RecvWait.